Closing the updater while a flash job runs can go wrong. If the job outlasts the short wait after the window is closed, the app stays up with no window, and the user can only force-quit. Exit and close also check only whether the worker looks busy, so a job that is queued but not yet started is missed. Shutdown does not wait reliably for the worker, and the device's USB interface is never given back. Millisecond waits can also end early when a signal arrives. Quitting should always finish cleanly once no job remains.

Right now `Sleep` calls `usleep`, which returns early when a signal is caught, so a wait the flash code relies on can be much shorter than asked. I want a wait that lasts at least the requested time. I'll take a `CLOCK_MONOTONIC` deadline once, add the milliseconds and carry any nanosecond overflow into seconds, then loop on `clock_nanosleep` with `TIMER_ABSTIME` while it returns `EINTR`. Because the deadline is absolute, an interrupted call resumes toward the same end point and doesn't restart the full duration. That needs `<time.h>` and `<cerrno>` in place of `<unistd.h>`. The header comment on `Sleep` should then state the new promise.

The exit paths test `mIdle` alone. `mIdle` describes the worker's current state, so there's a gap between `mWorker->work(1)` queuing a job and the worker clearing `mIdle`. In that gap, Exit or close would quit with a job about to start. I'll add `jobActive()`, which is true if `!mIdle` or the worker's `mJob` is nonzero. This relies on the worker clearing its job code last, which I still need to confirm in the worker. `kCmdExit` and `mainWindowClosedHandler` will both use it.

`mainWindowClosedHandler` cuts the device off, sleeps 200 ms, then polls up to 499 times at 10 ms. If the job still hasn't ended, it currently does nothing: the window is already closed and the loop keeps running with no way back in. I'd rather not block the UI thread longer or quit under a running job. Instead I'll set a `mQuitAfterJob` flag, and the existing `windowRedrawTimerProc` will quit the loop once `jobActive()` turns false. The timer already fires regularly, so this adds no new mechanism. I'll restructure its early-out so the quit check runs even when the window pointer is gone or the worker is idle.

In `run()`, the event loop can also end from outside our handlers with a job still running, and the worker's waits could then stall teardown. I'll set `mLeaving` before `threadStop()`. The new `pollWhile` in the flash code returns false as soon as `mLeaving` is set, so the job's waits stop early and its body finishes. I'll wait on `isBodyActive()` instead of `IsRunning()`, because what matters is that the job body has finished touching the device, not the thread's lifetime. After that, the device is taken out through a helper under `mDeviceLock` together with the cached `NVUSBDeviceInterface`, matching how attach now puts it in under the lock. The interface gets `NVUSBRelease` after the device is closed and released; today it is simply leaked.

Other changes go with this. The constructor initialises `mQuitAfterJob`, `mLeaving`, `mLastOutcome` and `mFailure`, with outcomes starting at `FWFlashOutcome::noDevice`. The header needs those members, `jobActive`, `takeDevice`, `holdDevice` and `isBodyActive` on the worker. `mQuitAfterJob` and `mLeaving` are read across threads, so they should probably be atomics.

Tests should check the following. `Sleep` lasts at least the requested time when a signal handler fires mid-wait, including sub-second parts that carry nanoseconds. Exit or close right after queuing a flash does not quit until the job ends. A close during a long job leaves the app running and quitting once the job finishes. Ending the loop during a replug wait returns promptly and closes and releases the device and USB interface exactly once.